Today the simulator can only replay a fixed script of timed clicks and keys. A script cannot respond to where balls fall or which bricks need turning, so there is no unattended way to check whether a level can actually be won. We need a mode in which the simulator plays a level by itself through ordinary mouse clicks, just as a player would, and ends the run soon after the result dialog opens. That would let someone sweep every campaign level at every difficulty and get back a plain win/loss, the time taken, the lives left and the score.

Right now SimApp::UpdateFrame runs the base update, then goes through the script's actions whose timeMs has come due, then shuts down once limitUpdates is hit. Perform is the only place input gets injected. For "click" it sets the mouse in the window, sends a move, then a down and an up, but those three steps are spread over three separate conditions that also serve "move", "down" and "up". Nothing in this loop looks at the board, so the simulator has no means of reacting to the game.

The decision logic is going to live in an Autoplayer, which reads a FieldView. The view is built by SeeBoard out of the current CGameBoard. I want the app's part to be small: while options.autoplay is set and scriptRunning is true, call Autoplay() on each update. It will dynamic_cast CurrentBoard() to CGameBoard and do nothing if that fails, so menus and dialogs are left alone. Clicks need to reach the game the same way a scripted click does, so I'll move the move/down/up sequence into a Click(x, y, right) helper. The "click" verb in Perform will call it, and the autoplayer will call it too. Then "move", "down" and "up" keep their current behaviour, and both sources of input go through identical code.

Each board gets its own state. When the board pointer is different from playedBoard, I'll build a new Autoplayer, record levelStartMs and clear outcome. That way descent estimates and click timing never leak from one board into the next. Once the board reports IsWon() or IsLost(), I store an AutoplayOutcome containing the won flag, the seconds since levelStartMs, Lives() and Score(), and note outcomeMs. After that point it stops clicking. When kAfterResultMs (3000 ms) of game time has passed, it calls Shutdown(), which leaves the result dialog time to count up and record the level, as the usage text promises. Comparing pointers means a freed board whose address gets reused would not be detected as new. That's probably fine in a one-level run, but I should keep it in mind. The limitUpdates check still runs after Autoplay, so a --seconds limit that arrives first ends the run with no outcome, and the printer reports that as a timeout.

Other pieces need to change alongside this: the header gets the option flag, the outcome struct, the Outcome() accessor and the new members. The sim's main gets --autoplay and a line that prints the outcome. The new board_view and autoplayer sources have to be added to the build.

For tests, I want to pin down four things. A scripted "click" must inject exactly the same messages as before. An autoplayed run on a simple level must end with an outcome and must shut down within kAfterResultMs of game time after the result. A run cut off by the limit must have no outcome. And two runs with the same seed must produce identical outcomes, because the autoplayer sees only the FieldView.